Two list generators, this one and the label text one, each carry their own copy of the "@" reference handling: scan the reference characters, check the reference against the component, resolve it in the field context, and splice in the value. The copies can drift apart. I want one shared routine, with behaviour unchanged, including each caller's own minimum reference length.

Here, eibVerweise scans from the "@" at p over YRefZeichen characters to e. If e - p < 3 it advances one character. If YRefPruefen rejects the reference (label mode 0) it jumps to e. Otherwise it resolves the reference with AwOptionen().feld as context, replaces it in t, and continues behind the value. schildText does the same with label mode 1 and a shorter minimum. I am moving this into one helper in the shared evaluation module. It takes the number of characters required after the "@" and writes the resume index out. This requirement of 2 gives the same e - p < 3 test here.

Edge cases to keep. A reference that is too short resumes at p + 1. A rejected one resumes at e. A resolved one resumes after the replacement text. Here the return value can be ignored because only the index matters. schildText needs the return value, and it rebuilds the value from t between the start and the resume index. A test should confirm that short, rejected and resolved references in both places give the same output as before.